The comment above the next-order-number query in PrxCodPed misstates why the query works. It claims the CAST stops an out-of-range number from becoming a real, which is not what it is for. It should explain the real reasoning, so nobody relies on a guarantee that does not exist.

PrxCodPed asks the database for CAST(MAX(NRPEDIDO) AS INTEGER) + 1 for the given CDFILIAL and handles a null result, presumably for a branch with no orders. The query is fine. The comment is the problem. It says the CAST keeps a number past the integer range from turning into a real. The CAST does not promise that: an oversized text probably gets clamped or mangled, not kept whole. What the query actually relies on is that NRPEDIDO is zero-filled text, so the MAX of the text is also the highest number. The CAST is there so the +1 produces an integer whatever the stored text looks like.

I am only rewriting the comment to state those two points, and the query stays as it is. Handling values past the integer range would be a separate change to behaviour, not a comment fix. No code path changes, so no new test is needed.